The company-name dialog names its toolbar member `Toolbar1_`, a numbered name with a capital letter. That clashes with the lower-camel `name_` style used for other members. The other dialogs that use the shared toolbar helpers are being brought into line, and this dialog should use the same conventional toolbar member name so the code reads consistently across forms.

In `dlgCompany` the constructor builds the toolbar with `shell::makeToolBar`, giving it the 确定 and 取消返回 actions. It stores the result in `Toolbar1_`, adds it to the vertical layout, and `toolButton()` looks actions up through `shell::findToolButton` on that same member. The name is unclear: there is only one toolbar, and the capitalised, numbered form does not match the other members. The user-management, help, job-change, new-hire and leave/reinstatement dialogs are all moving to `toolBar_`, so this dialog should do the same.

This is a plain rename with no change in behaviour. I have to update the member declaration in the class header, which still needs a look. Every use in this file changes: the assignment, the `addWidget` call and the lookup in `toolButton()`. Nothing else is touched. There is no logic to test, so a successful build is the real check. Any existing test that finds the toolbar buttons by caption through `toolButton()` should still pass unchanged.